While waiting for the serial port's output buffer to drain, the programming run re-reads the port's settings string and re-parses it on every pass of the wait loop, even though those settings cannot change mid-wait. This is wasted work in a loop that can run for seconds. The line timing should be worked out once per drain wait, with the same wait lengths as today.

Today `lineTime(int characters, const QString &settings)` calls `platform::parseSettings` every time it runs. It returns zero when parsing fails or the count is not positive, and otherwise ceils characters × bitsPerCharacter / speed into milliseconds. `drainWait` calls it at the top of each loop iteration with `MSComm1.Settings()`, so every pass queries the control and parses the string again. The settings describe the line, not the buffer, so the per-character cost is fixed for the whole wait.

I plan to split the work. One helper parses the settings and returns seconds per character, with 0 for settings that do not parse. `lineTime` then takes that double and multiplies it by the character count, clamped at zero with `std::max` (this needs `<algorithm>`). That clamp keeps the old behaviour for zero or negative counts. Unparsable settings also give zero, because 0 × anything is 0 and the ceil of 0 is 0. `drainWait` computes `perCharacter` once, before the first `OutBufferCount` read. I keep the function as a plain double factor rather than caching a parsed `LineSettings`, because the loop needs nothing else from it. Other callers of `lineTime`, if there are any, still need a look, since the signature changes. A test should pin down the wait for a known setting (characters × bits/speed, rounded up to whole milliseconds), zero for a negative count, and zero for unparsable settings.